The instance-lock test reaches past the lock and opens the lock file itself to prove a second holder is refused. That ties the test to how the lock is built. The test should check only the lock's own promises, and the UI tests should share their mouse and selection helpers.

Today the test takes an InstanceLock, checks that acquiring again while holding it succeeds, and then opens a QLockFile on the same path and expects tryLock(0) to fail. That last check only holds if InstanceLock keeps using QLockFile's on-disk format, which is an implementation detail. I will drop it, along with the QLockFile include, and rename the test to what it still checks: the lock is free again afterwards, and it is per user. I will add a comment that "one holder at a time" is covered by the start-up's second-copy check. I still need to confirm that this test really exists and fails on a second copy.

Separately, one UI test fixture defines its own selectInReport and mouse-sending helpers. The road test also builds press and release events inline. I am moving selectInReport and a static sendMouse into the shared fixture. sendMouse takes an optional point that defaults to (5, 5), so the list-click code can pass the item centre. One small difference: the road test's inline release mapped the global point from the box, but the shared helper maps it from the widget it is given, the viewport. I should check that this does not change the result.